When a rollover run reopens every company but a later step fails, the end-of-run summary is misleading. A typical case is the report file not being written because the disk is full. The summary lists all companies as reopened and names none as not reopened, so it reads like a clean success even though the run finished with errors. The summary should say plainly that every company was reopened but a step reported an error. It should point the user to the report and the log, so an operator does not miss the failure.

Right now run_summary writes the "Companies reopened:" line, then loops over rollover.companies and adds a "Company {1} not reopened: {2}" line for each company whose outcome is not Reopened. Nothing in it looks at rollover.outcome. If every company reopens but a check or the report write fails, the run still ends as Outcome::DoneWithErrors, yet no line names a company. The summary then looks exactly like a fully successful run. I'll track whether the loop named any company. If it named none and the outcome is DoneWithErrors, I'll add a translated line saying every company was reopened but a step reported an error, and pointing to the report and the log. When a company is already named, its own reason explains the error, so a second generic line would add nothing. That is why the line is conditional and not always added on DoneWithErrors.

For the test, I'm extending the existing summary test with a third block. It uses the fixture's faulty_host hook to throw kDiskFull on the replace_file of any path whose filename starts with "rapporto_". I'm assuming the report is written through that operation and under that name prefix. The run itself probably still needs a check that a report failure makes the outcome DoneWithErrors. The test pins that outcome, that "Companies reopened: 1, 3" is still listed, and that the new sentence appears. I'm also renaming the test and updating its comment to cover this case.